A plan made at one moment should go stale whenever the machine may have moved since. Today staleness rests on how many motor-driving runs were started, which misses other ways the motors get pulsed, such as the port test. We want a program-wide measure that grows exactly when the machine may have moved, and only then.

Today `PortOut` only checks the port with `requirePort` and passes the byte to `portIo()`. Nothing counts what reaches the hardware. The staleness signal lives in the work guard's `machineRunsStarted()`, which counts runs rather than steps. So a port-test pulse, or any other write that moves a motor outside a counted run, leaves an old plan looking current. Writes are the right thing to count. Per the new comment, only the data register is written whole, and control bits go through `ClrPortBit`, `SetPortBit` and `NotPortBit`, so I leave those uncounted.

I keep a `uint64_t` in the anonymous namespace and increment it after the write in `PortOut`. A rejected port probably never reaches the increment, since `raiseError` likely does not return; that needs a check. The counter is read through `stepsSent()`, declared in the header. I drop `machineRunsStarted()` and its `<cstdint>` include, and callers that compared run counts must switch to `stepsSent()`. A test should show that each `PortOut` raises the count by one, and that a bit operation or a rejected port leaves it unchanged.